The display can only be the window, the terminal or headless. There is no way to ask for a terminal run that always draws graphics as braille cells. `--display=terminal-text` should select that, and a named display should always be honoured as named.

Today `resolveDisplay` knows only Auto, Window, Terminal and Headless. `--keys` means headless unless a display is named, and "auto" takes the terminal when standard input and output are terminals. I am adding a `TerminalText` choice, parsed from "terminal-text", which the front end shows as a terminal host with graphics forced to braille. Auto also changes: it should prefer a window when a graphical display is available. If that window then fails to open, the run falls back to what would have been chosen without one, and only for an unnamed display.

The table test for `resolveDisplay` should pin down two things. First, "terminal-text" resolves to itself. Second, an explicit "--display=window" stays Window even with no window and no terminal, and also next to `--keys`. A named choice passes through unchanged, and any refusal belongs later, when the host is made, not in resolution.